When a soil description is typed into a borehole row before the project's soil mapping knows that text, the row stays unread. It is still unread after the mapping is later updated to cover the text. I want changing the soil map to also resolve such waiting rows, as part of the same undoable step. Undoing that step should bring back both the old map and the unread rows.

Right now, setting the soil map on the document pushes one undo step and replaces the project's map. Rows whose soil text was entered earlier keep no soil value, though. As I understand it, a cell's text is matched against the map only when the text is written, through withSoilText. So a row typed as "solo residual de gnaisse" before the mapping existed never picks up the 210 that the new map gives it. I plan to give BoreholeModel a rereadSoilTexts pass. It copies the rows and, for each cell that does not read (soilReads is false) and has non-blank trimmed text, rebuilds the cell through withSoilText. It pushes only when the result differs, so a map change that affects nothing adds no empty step. The document's setSoilMap still has to call this for each borehole and group everything under a single undo entry, probably a macro. The test checks that the index moves by exactly one, and that check has to keep passing.

I am leaving rows that already read as they are. Re-reading them could silently overwrite values the user chose, so only unread text is filled in. The test sets row 7 before the map change and asserts that it is unread. After the change it expects the soil value 210 and flags equal to SoilMapped. After one undo it expects an empty map, no soil value, and the original soilText unchanged.